When a save is killed partway, it can leave temporary files next to the data file. The next save clears them only if it writes something new. If the lists are unchanged, the store skips the save and the leftovers stay on disk, possibly read-only, until some later save happens to change the data. Any save, including one that finds nothing to change, should leave only the data file and its backup in the folder.

In DataFileStore::Save I resolve the path, encode the lists and read the existing file. If it reads whole and matches the new bytes, I return at once. That early return is deliberate: it keeps the backup one real change back, also across the save at the program's end. But it also skips every step that replaces or removes TemporaryPathFor(path) and TemporaryPathFor(BackupPath()), so a killed save's leftovers survive. I keep the early return, because writing anyway would rotate the backup and lose that guarantee. Before returning, I remove both temporaries with RemoveFileIfPresent, the backup's first and then the data file's. To do that I compute newPath, backupPath and newBackupPath at the top of the function instead of further down, and the rest of the function uses those same values. Read-only leftovers should still go, since removing a file probably depends on the folder's permissions rather than the file's.

The existing test, TemporariesLeftByAKilledSaveAreReplacedAndCleared, only covers a save that changes the data. I turn it into a loop over two cases: a save of medium_, and a save of small_ that matches what is already on disk. Each case plants both temporaries, makes one read-only, loads, saves, and checks that only the data file and backup remain and that the data file holds the saved bytes. I drop the backup-content check from the loop, because in the second case the backup holds whatever the previous case left. A SCOPED_TRACE labels which case failed.